Taking a recovery snapshot of an open document holds up the window thread: the whole document is read block by block and turned into the recovery file's bytes right there, and those bytes then sit in memory in full beside the text until the writer thread stores them. For long documents this causes a noticeable pause while typing and a large extra memory spike. The snapshot should capture the text quickly and leave all byte-making to the writer thread, without the complete file ever sitting in one buffer.

Right now `DocumentRecovery::Snapshot` builds a `DocumentProgramTextByBlocks` over the `QTextDocument` and passes it to `RecoveryFile::SerializeBody` with a size hint of about twice the unit count plus 256. So the block-by-block read and the UTF-16 encoding both run on the window thread, and the result is one `QByteArray` holding the entire file except its check value. That is the cost. Copying `document.toRawText()` is far cheaper, perhaps fifteen times cheaper than walking the blocks, and that copy is the only thing the window thread really has to do.

So the snapshot becomes a `RecoveryWriter::Content` closure. It captures the header, the raw text and the join positions from `DocumentJoins::Of`. That lookup can return null, in which case I use an empty list. The closure runs on the writer thread and chains `StringPieces`, `WithoutJoins` and `DocumentText::ProgramPieces` into `RecoveryFile::WriteTo`, which streams the file to a `ByteSink` one piece at a time. I can't keep the block walk and just move it to the writer thread, because the document must not be touched off the window thread. `WriteTo` reads the text twice, since the size comes first, so I need to check that this chain of pieces can be read a second time. The same rework touches other places: the declarations in the header, `RecoverySession::Write`/`WriteNow`, whose record overload becomes a closure, `Put` losing its flag, and `SerializeBody`/`CheckOf` giving way to `WriteTo`.

The test should use a text well over 256 KB so the output arrives in several pieces. It should change the box after the snapshot to show that the snapshot kept the old text. It should check that the joined bytes equal `Serialize` of the full record. And it should confirm that a sink refusing the second piece stops the writing, with exactly two pieces offered and a false result.